Importing a large batch of documents can fail partway. Documents created within the same second share the time part of their number. When freshly drawn numbers collide with stored ones more than once, the whole import errors out. Bulk imports should store every row, and still store all or none.

Today oneImport draws a number for each document with newDocumentNumber and uses a local std::set so the numbers in the batch differ from each other. It then calls insertDocuments. If any number is already taken in the database, the storage throws std::runtime_error. The import then redraws every number and tries exactly once more. A second clash propagates uncaught. With hundreds of rows in one second, a second clash becomes plausible, because the number's time part is shared and only the random part separates documents. Redrawing the whole batch also throws away numbers that were fine.

I'd rather retry per document inside the transaction. A refused INSERT undoes only itself, so earlier rows stay. insertDocuments should take a generator, ask it again while a number is taken, and give up after a bounded number of tries. It should return false and commit nothing, which the handler turns into ApiError(Failure::Server). The interface, the SQLite implementation and its header all change signature. The vector becomes non-const so the chosen fno is written back. The test should import 500 rows in pages of 50 and check that exactly 500 are stored.